When a DXF drawing holds a reference to a handle that no record owns, saving it can hand that same handle to a record the save creates. The dangling reference then silently points at the wrong object. References naming no record should keep naming none after a save and reload, so that a damaged file stays damaged only in the way it came.

Today `finish` picks the first handle for new records as the largest of the handle seed (at least 1), one above every handle in `byFileHandle_`, and one above every kept raw handle. Handle values that appear only as references are never counted. These are handle-typed tags in kept records, 1005 extended data, and handle groups in xrecords. A reference to, say, 30 when nothing has handle 30 and the seed is 30 lets a new record take 30. I'll track the highest referenced handle plus one in the `Reader`. I'll record it wherever such a value is parsed: in `kept` (which stops being static so it can touch the member), in `applyXData` for 1005, and in the xrecord chain. Then `finish` takes the maximum with it.

I'm ignoring values at or above 0xFFFFFFF00000, so that a huge bogus reference cannot push the new handles to the top of the range. The test should load a file whose only 340 reference is to 30, the seed. It should check that the handle seed ends up above 0x30, that no record gets handle 30, that the reference survives in the saved text, and that a reload reads the same.